The large-preview question is withdrawn only when the preview has been stopped. Whether it is wanted is fixed once, when the main frame builds the question. If the user leaves a preview instead, a question can still pop up for a preview nobody is watching, and the worker waits on it. Each asker should be able to say, at the time it asks, whether its question is still wanted.

Today CPreviewSizeQuestion takes a withdrawn callback in its constructor and keeps it in m_withdrawn. CMainFrame passes one that reads m_notesSource.Stop().IsStopRequested(). Ask calls it on the owner thread through CallOnOwnerThread just before building CPreviewSizeWarningDlg. Because the callback is bound once per question object, it can only express one condition, and a frame-wide one at that. The preview that asks knows best whether it still wants an answer, for example because it was stopped or left. So I'm moving withdrawn onto IPreviewSizeQuestion::Ask as a const reference parameter, and the constructor goes back to taking just the parent. The lambda captures withdrawn by reference. That should be fine as long as CallOnOwnerThread waits for the result before Ask returns, which the worker case relies on anyway, but I should confirm it.

An empty function still means never withdrawn. Existing callers and the test double QuestionReached must pass the new argument along, and the page that asks needs to supply its own condition. A test should pin down that a withdrawn question asked from a worker shows nothing and answers Cancel. It should also check that dontShowAgain is untouched and that withdrawn runs on the UI thread.